The CAP message tests are too loose. For the real IPAWS samples they only check that the English text is non-empty. For the bilingual sample they only check that the Spanish text exists and differs from the English. A test like that still passes when the wrong text is picked or the text is mangled, for example by adding the wrong info block or doubling the disclaimer. The tests should pin the exact extracted text. They should also check that the header computed from the synthetic expiry is right, so regressions in text selection show up.

In the real-messages loop, each sample is checked for header, live flag and audio presence, plus a bare non-empty check on `english_text`. In the bilingual test the XML has an expiry injected, and the test then asserts only that `spanish_text` is non-empty and differs from `english_text`. Neither test says which text we expect. Wrong concatenation, a wrong language match, or pulling the headline instead of the description would all pass. I'm dropping the weak non-empty check from the loop. I'd rather assert an exact string on one well-understood sample, the Quebradillas RMT. Its expected English text is the RMT sentence followed by the bilingual "ONLY A TEST" notice, which also pins how the description and any trailing instruction get joined.

In the language test I'm changing the injected expiry from 22:00 to 23:39. That gives a duration that rounds to a clean +0100, so I can assert the full header for station "WXYZ": ZCZC-CIV-CAE-006037+0100-1630539-WXYZ, padded with four spaces before the trailing dash. This covers event code, location, duration and issue time from the same fixture. The 23:39 value has to agree with the sent time and with how the duration rounding works, which the DurationRounding test covers separately.

For the texts, I'm asserting prefixes rather than full equality. The English should start with "DATE/TIME: 06/11/03, 1915 HRS." and the Spanish with "… 1915 HORAS.". That proves each language maps to its own info block without tying the test to the long bodies. If the production text assembly changes, the RMT string will probably need updating too.